Reading a part's text still goes through the archive's index-based lookup, describe and extract calls. It should read through the streaming member reader instead, fail cleanly when a member's data cannot be read whole, and keep charging the request budget for the part's full size. The separate free-standing membership check should go, with callers using the archive's own.

Today ReadPartText calls FindMember for an index and a ZipEntry. It rejects a declared size that went negative as int32 or exceeds MaxPartSize. It caps the size at DeliverableSize, takes that from the budget up front with TakeInflated, and then extracts in PieceSize chunks. All of that depends on the index API, which the tests are dropping in favour of the archive's HasMember method and ReadMemberBytes. I want to open the part as a member source by name and get its status, declared size and deliverable size from there. The size stays the smaller of declared and deliverable. I refuse the part when the status is not ok, the declared size is over MaxPartSize, the size is zero, or the size exceeds inflatedLeft. Reading through the source probably draws on the budget itself, so I can no longer charge the whole size at the start.

To keep the contract that a part costs its size whatever is read, I plan a scope guard. It records inflatedLeft at the start, and on exit it takes whatever part of the size the read did not already consume. That covers filter refusal, short reads and exceptions. I also drop the free HasMember from this header, since the archive now answers that question itself. Tests should pin down several things: case-insensitive lookup, parts behind prefixed data, damaged and truncated archives never yielding more than the data holds, empty members reading as nullopt, and a part the filter refuses still costing its full size.